The reader is getting a fast path for runs of regular DW lines in content blocks. Today the read-back test feeds text only whole or in 7-byte pieces through a 64-byte buffer. That buffer is too small for the fast path ever to run. So nothing checks that piecewise reading still gives the same files when the buffer refills partway through a block's DW lines. The test should exercise that case too.

The parser's ContentValues is about to try the lexer's TakeOwnDwordLines before the general TakeDwordLine path. It tracks which DW index usually comes next and resets that expectation after each DW line taken the slow way. The writer's line-start and hex helpers also move into a shared DwordLine header, probably so reader and writer agree on the line form. Right now ExpectReadsBack checks two things: ReadAwlSource on the whole text, and one piecewise read with PieceSource(text, 7) through a 64-byte buffer. A 64-byte window probably never holds enough of our DW lines for the fast path, so that read only covers the slow path. The whole-text read covers the fast path but never hits a refill in the middle of a run.

Rather than write a separate test, I turn the piecewise read into a loop over piece/buffer pairs. I keep {7, 64} and add {1000, 4096}. That buffer is large enough for the fast path but small compared with random sites, so refills land partway through a block's DW lines. Each pair gets its own SCOPED_TRACE naming the piece and buffer sizes, so a failure shows which reading broke. The check itself stays the same: the content must be present, and ExpectSameFiles must hold.